Three test suites each start the kv31sim simulator as a child process, wait for it to print the addresses of its TCP and RTU-over-TCP listeners, and stop it at teardown. Each has its own copy of this spawn, read and parse logic, and the copies already differ: one parses lines directly, one runs regexes over the whole buffer, one counts the listeners it expects. A fix to timeouts, partial lines or shutdown has to be made three times and can drift. The suites should share one way to launch the simulator and learn its ports, and their tests should behave as they do today.

In this file, GatewaySim builds an argv from KV31SIM_PATH and the given arguments. It points the child's stdout at a pipe and its stderr at /dev/null, then polls the pipe with a 5000 ms timeout. It splits what it reads on newlines. A line starting "tcp " becomes m_tcp with a "tcp://" prefix, and a line starting "rtu-tcp " becomes m_rtuTcp with a "rtu+tcp://" prefix. The loop ends when both are set, when the read fails, or when the poll times out or errors, because that case is folded into n being 0. If either address is still empty, the constructor throws. The destructor sends SIGTERM and reaps the child. The other two suites do nearly the same thing. One keeps matching regexes against the growing buffer and stores bare port numbers. The other collects every announced line and offers Port(pattern) and Pid().

I am moving all of this into one shared helper, SimListeners, in a header all three suites include. Here GatewaySim shrinks to a subclass. It passes its arguments through and keeps only its own rule, which is to throw unless both Tcp() and RtuTcp() are non-empty. I keep that throw here and not in the base, because the other suites cope with missing listeners differently. One reads TcpPort() and RtuTcpPort() into ints. The other becomes a plain alias, and its refusing and memory tests probably rely on Pid() and on getting 0 back for a listener that never appeared. So the base has to offer the URL forms, the bare ports, Pid() and whatever pattern lookup the alias suite still calls. It must not throw by itself.

The edge cases I have to carry into the helper are the ones the copies handle unevenly. An announcement can arrive split across two reads, so only complete lines may be parsed. A failed posix_spawn leaves the pid at -1: the wait loop must be skipped and teardown must not kill or wait. The poll timeout has to stay bounded so a silent simulator ends as an empty address and not a hang. The RTU check must not catch the "tcp " prefix by mistake, and vice versa. One suite had a Stop() that reset the pid. I still need to check whether any test there calls it, and if so the base should offer it, written so the later destructor does nothing.

The tests that exercise these fixtures are the real check. GatewaySim should still throw when a listener is missing. Its Tcp() and RtuTcp() should still return the "tcp://" and "rtu+tcp://" URLs these tests open. The other suites should keep the same ports and pid they got before. Including the shared header may leave some spawn-related includes unused in this file, which is worth tidying.